Drawing a chart page today reads the bar files inside TCandleChart::draw. The chart also has to carry the user's line setup and an optional context-page marker only so that draw can build its own page. This means a page cannot be drawn from data that is already loaded. It also means a caller cannot read a page ahead of time, or apart from the widget, for example off the GUI thread or once for several charts. We want drawing to take an already-made page and read no file. The callers would then choose how the page is made: a plain page or the context page beside a question.

Right now TCandleChart::draw() builds its own TChartPageData. It checks the optional contextPage member. If that is set, it calls TChartPageData::makeContext with the stored questionEnd and upTo. If not, it calls TChartPageData::make with the chart's pair, timeStep, startTime, barCount and the lineSetup pointer. Then it calls setPage and redraw. drawChartPage sets chart.lineSetup from its lines argument before drawing. When it is given a context chart, it goes on to call drawContextPage. That function works out the aligned start and the question-end and up-to times from the page's questionBars and barCount, stores them in contextPage, and sets lineSetup as well. So file reading, page arithmetic and pixel drawing are all bundled into one call on the widget. The only reason lineSetup and contextPage live on TCandleChart is to feed that call.

I will change draw to take a TChartPageData by value and move it into setPage. Making the page is then entirely the caller's job. The guarantee that a file error leaves the chart untouched still holds, because the page is fully built before draw is entered. The context arithmetic moves into a TChartPageData::contextOf(page, lines) helper, next to a plain of(page, lines) helper, so every caller computes those times the same way. drawChartPage and drawContextPage each take the finished data and no longer take the lines pointer. drawChartPage also stops chaining into the context page. The caller now draws the context separately with its own data, which lets it build both pages first and only then draw.

Once that is done, the lineSetup member, the contextPage member and the TContextPage struct have no users, and I can delete them. The header comment on draw should say that it reads no file. The old remark that it throws FileError belongs with make and makeContext now. Everything that used chart->lineSetup or a bare draw() needs updating: the candle chart tests, which can get a small drawPage helper; the benchmark, which gets a drawWith helper; and probably the window, the review and quorvane-render callers. I still need to check whether anything outside these files reads lineSetup or contextPage.

For tests, the existing picture tests should come out unchanged when they pass TChartPageData::make with the same arguments. The replay test should go through TChartPageData::of. A useful new test would draw a context page made with contextOf and check that its bars stop at the question's last bar on a question page, and at the exit on an answer page, just as the old drawContextPage did.